A folder watcher can follow only one folder, which is fixed when it is created. Callers that need to notice changes in several folders have no way to do that with one watcher. The watcher should be able to follow more than one folder, with a change in any of them waking the wait. If some folder cannot be watched, the caller must be told, and the watcher must still work as a plain timer, as it does today. Existing single-folder users must keep working unchanged.

Today `FolderWatch` takes the folder in its constructor. It opens an inotify descriptor and adds one watch. If that watch fails, it closes the descriptor and sets `fd_` to -1. `Wait` then treats `fd_ < 0` as timer-only and always returns `Woken::Change`, and `HasEvents` reports `fd_ >= 0`. That works for one folder. With several folders it breaks: a failed add on the second folder would close the descriptor and throw away the watch on the first.

So I am splitting construction from watching. The constructor only opens the descriptor. A `Watch(dir)` method adds each folder and returns whether it can still deliver events. Timer-only becomes a sticky `timerOnly_` flag instead of a closed descriptor, and it is also set when `inotify_init1` fails. The descriptor stays open after a failed add, so `Wait` still drains whatever events arrive from the folders that did get a watch. It returns Change when there were events or when in timer-only mode, and Timeout otherwise. `HasEvents` must now check the flag too. I keep a two-argument constructor that delegates and calls `Watch`, so existing callers need no edits.

One edge case follows from the flag being sticky. After one failure, `Watch` returns false even for a later folder whose watch was added, because the result describes the watcher as a whole. A stop flag that is set must still win over everything. Tests should pin down a few things. With two watched folders, a change in the second one ends `Wait` as Change. A quiet wait ends as Timeout. A folder that cannot be watched makes `Watch` return false, makes `HasEvents` false, and makes each `Wait` end as Change. A set stop flag returns Stop.